Several test files each carry their own private copy of the same elapsed-milliseconds helper and steady-clock alias, and one also duplicates base64 and random-byte helpers. The copies can drift apart. The tests should share one definition of these helpers, with the same behaviour they have now.

This file, which tests the scripted loopback server with plain POSIX client sockets, defines its own `Clock` alias for `std::chrono::steady_clock`. It also has its own `MsSince`, which returns the whole milliseconds since a time point as a long. The same few lines appear word for word in several other test files. One of those also has private `Base64Lines` and `RandomBytes`. Any fix or change in units would have to be made in every copy. I will gather them into a shared test-data header in the `zt` namespace, since that namespace already holds `Expect`, `Reply` and `ScriptServer`. Each file then includes the header and pulls the names in with using-declarations. That keeps the call sites unchanged, which is less churn than qualifying every call with `zt::`.

The shared `MsSince` should keep the same signature and the same truncating millisecond result, so that timing thresholds in the tests behave as before. `Clock` must stay the steady clock, because time points are compared across calls. Every file that drops its local copy needs the new include. The existing tests are the check: they should compile and pass unchanged.